Right now a sigrok instrument is only accepted if it measures voltage. A channel reporting any other quantity is refused at start, or fails mid-recording when a packet says so. Meters have rotary switches, so a user who turns one to current or resistance loses the whole recording. The program should record whatever each channel measures and note in the events file when that changes. Tests need a fake instrument that can report such changes.

The test double FakeInstrument hands back readings queued per channel, and once a queue runs out it repeats the last value marked stale. Each Reading it returns carries only volts, samples and stale, and the fake says nothing about what a channel measures. The Instrument interface now has a channel_meaning(channel) call, and Reading now has a meaning field. The recorder asks every channel for its meaning when a recording starts, and it tells listeners about a MeaningChange, so the fake has to supply both. I'm giving it a per-channel deque of meanings, mirroring readings, and a measured array holding the current meaning. Each fresh reading pops the next meaning if there is one, so a test can script "millivolts, then amps from the third reading." A stale reading pops nothing and returns the current meaning. channel_meaning returns measured, so the start-of-recording query agrees with the readings.

By default measured is a default-constructed ChannelMeaning, and the comment says that default means millivolts. That is how existing tests keep their voltage behaviour without any setup. It still needs a look that ChannelMeaning's default really is millivolts. Tests should check several things. An unchanged channel produces no MeaningChange. A switch after some readings produces one event at the right scan, with the channel's trace broken there. The RecordingStart settings carry the meaning the channel reports at start.